Building the anchor targets for a page body is slow on large bodies. Normalising the body makes a dozen separate whole-text replacement passes, each allocating or shifting the whole text. The attribute search then scans the text again once per attribute spelling. Large documents pay for all of this every time their anchors are collected. I want normalisation and target extraction to run in a few linear passes, with results identical to today's, character for character. That covers whitespace collapsing, removal of spaces around "=", and the quote swap. Link checking depends on these exact results, including their quirks.

Right now NormaliseBodyForAnchors calls ReplaceAll once and then ReplaceAllInPlace eleven times. The passes turn CR LF, LF and tab into a space. They replace runs of five, four and three spaces with one, then replace two spaces with one three separate times. After that they drop the space in " =" and "= ", and finally turn apostrophes into double quotes. AnchorTargets::FromBody then loops over every entry of kAttributeForms and runs its own find chain over the normalised text. The cost grows with the number of passes times the body length, and every in-place replacement may move the tail of the string.

I can't simply "collapse all whitespace to one space", because the chain doesn't do that. Each space pass is a left-to-right, non-overlapping replacement, so a run of m spaces becomes m / p + m % p for pattern length p. After the 5, 4, 3, 2, 2, 2 sequence, long runs can still leave more than one space. A helper can apply that arithmetic to a run length, so one scan can count spaces and emit the right number. The first scan also converts CR LF, LF and tab into spaces before counting. A lone CR stays as it is, as it does today. "\r\r\n" keeps its first CR because the pair check looks only at the next character, which matches how ReplaceAll consumes "\r\n" left to right. The apostrophe swap can move into the same scan, since apostrophes never take part in the space or "=" patterns. The output is never longer than the input, so I can size the buffer to the body and fill it with spaces up front. Then advancing the output pointer by the collapsed run length writes those spaces for free. The " =" and "= " removals stay as two separate compacting passes, one per pattern and in the same order. Fusing them would risk disagreeing with the chain where both patterns touch, as in " = ".

For FromBody, every attribute form ends in '="'. So I can walk the text once and stop at each '="'. At each stop I check whether the text up to and including the '="' ends with one of the forms. Values come out in position order rather than grouped by form. That doesn't matter, because the list is sorted and deduplicated afterwards. If two forms happen to end at the same position, the old code would record the same value twice and the dedup would remove it, so recording it once gives the same result. The early break is still correct when no closing quote follows. Any later '="' starts further right and can't find a closing quote either. Every earlier occurrence has already been handled, because the scan goes in position order. The new code uses ends_with and std::any_of, so the project needs C++20 and this file needs the algorithm header, which I still have to confirm.

Edge cases I need to respect are an empty body, a body made only of whitespace, a trailing space run with nothing after it, and text ending in a lone "=" or CR. The output pointer must never pass the buffer size. Each space run collapses to no more characters than it has, so it can't.

The fused version is only acceptable if it is provably equal to the chain, so the test should compare the two directly. In the test file I'll write the chain out literally with ReplaceAll from the text utilities and compare outputs. The first batch is systematic: "a", n spaces, "=", a few spaces, "b", for n from 0 through 200, which covers every residue the run arithmetic can produce. The second batch is a seeded random fuzz over a small alphabet of spaces, CR, LF, tab, "=", both quote kinds and a letter. The existing expectations on Defines, such as data-id containing id, should keep passing unchanged.